In the anonymous namespace of the file finder's scan code, the comment "Frees what it is given on a thread of its own…" sits above FindSelection, where it describes the wrong function. The comment should describe FreeElsewhere, so that a reader is not misled about what FindSelection does.

Right now the anonymous namespace begins with two stacked comments. The first says the function frees what it is given on its own thread and that with trim the allocator hands memory back. The second says it finds the rows among rows of the sought paths in one pass. Both sit directly above FindSelection. Only the second fits FindSelection. The first describes FreeElsewhere, the template further down that moves `doomed` into a `std::thread` lambda along with `trim`. It probably got separated from FreeElsewhere when FindSelection was put in front of it.

The fix is to move that comment so it sits just above `template <typename T>` for FreeElsewhere, and to leave its wording unchanged because the wording is accurate. FindSelection then keeps only its own comment. No behaviour changes, so a build is the only check that matters and there is nothing for a test to pin down.